Lines are compared only as raw bytes under a fixed code page, so files saved in different encodings (UTF-8, UTF-16, a legacy page) never match even when their text is the same. Each file should be read in its own encoding and compared as text. Lines that are invalid when compared as UTF-8 should be counted.

Today filterOriginal takes a RemovalSet and FilterSettings separately and hands removal.index() and the settings to KeptLines, both on the caller's thread and, through the BlockRing, to every worker. That fixes how lines are compared for the whole read. Once encodings are detected per file, an original that opens with ASCII only cannot settle its encoding until later bytes arrive. So I bundle the index and settings into one Decider that the reads may update, once, before the first line that is not ASCII. On the caller's thread, streamLines compares the Decider after each read and, when it has changed, calls kept.switchTo. On several threads, each Block copies the Decider as it is queued. This stays correct because lines of ASCII alone decide alike under either Decider, and both split the same way.

FilterReport gains an invalidLines count, summed per block and in the ring as well as on the single-thread path. Tests should pin down that the output bytes do not depend on the thread count or the chunk size when the switch lands mid-stream. They should also check that the count of invalid lines matches across both paths.